The viewer has no way to remap the picture into Mercator, plate carrée or north polar stereographic projections. Users want this both in the GUI and from `tesmar show` via `--mercator`/`--polar`. The per-pixel geographic-to-grid conversion must be fast enough to remap a 1280 x 1024 display without recomputing everything per point.

Today geoToVisIr and geoToHrv take a longitude and latitude and call viewAngles. That recomputes everything for each point: it shifts the longitude by ctx.lonShift, derives the geocentric latitude g through atan and tan, computes rl and rs, and takes cos and sin of both angles. A remap onto a Mercator or polar grid asks for many points that share a row's latitude or a column's longitude. So the trig terms are recomputed for every pixel although they depend on only one coordinate. I want to split the conversion into a latitude part (cosG, sinG, rs, with the eccentricity picked by an hrv flag) and a longitude part (cosLon, sinLon after lonShift). The grid variants then combine the two. The existing two-argument functions become thin wrappers, so their callers stay as they are.

I would rather expose these pieces in the header than hide a grid loop inside the conversion. The remap code probably owns the iteration order, and in polar stereographic latitude and longitude vary along both axes. The wrappers must give exactly the results they give now. A test should compare the old and split paths point by point, including off-disk points that return nullopt, for both VIS/IR and HRV.